When the serial line drops while the device has reported its command memory full, the console still holds that "full" report after the line comes back. The device's 0x02 "memory free again" goes out while the line is down and is lost, so the console keeps waiting. Continuous mode then stalls for ever, and the status bar keeps showing "voll". When the device returns, the line should start as it does at console start: nothing known full, the memory panel showing "leer", and motion can be started again.

Today the console learns the memory state only from bytes the device sends. An 0x03 sets state.memoryFull, and an 0x02 clears it through takeMemoryByte. SerialPort emits deviceLost and deviceBack, and Console already wires both to showPortState and to its own deviceLost and deviceBack handlers. Nothing touches the memory report on either signal. So if the line was lost while memory was full, the flag survives the reconnect. The 0x02 that would have cleared it was sent into the dead line, and the continuous mode waits on a byte that will never arrive.

I want to forget the report when the device comes back, not when it is lost. While the line is gone, the last report is the best knowledge there is, and the panel should keep saying "voll". On deviceBack I connect a small slot, forgetMemoryReport. When memoryFull is nonzero, it feeds takeMemoryByte the empty byte. That reuses the existing path, so the state and the "leer" panel update the same way a real 0x02 would update them. I don't reset the fields directly. If the memory really is still full, the next vector is refused with 0x03 and that is awaited as usual, so guessing "empty" costs nothing. The guard keeps an already empty memory from being reprocessed.

The test fills memory with "OK\x03\r" after a Button20Click. It unplugs and checks that the panel still reads "voll". It plugs back in and checks that memoryFull is 0, the panel reads "leer", and nothing is sent to the peer on return. Then a new Button20Click with an ack must send kAllAxesVector again, showing motion is no longer blocked.